Several test files each carry their own hand-written "poll until a condition holds or a timeout passes" loop, with different sleep intervals and pumping. One of them even defines a private helper for it. Tests should share a single waiting routine so they all behave the same way.

In this file, the anonymous namespace defines `WaitUntil`, which takes a `std::function<bool()>` and a timeout in milliseconds. It sets a deadline from `GetTickCount64()`, sleeps 50 ms between checks, and returns false once the deadline passes. Other tests do the same thing inline. The worker test sleeps 10 ms. The thread tests call `TThread::CheckSynchronize(20)`. The transmission test calls `run.PumpFor(20)`. I want one helper in the test support area and every caller using it.

The shared helper keeps the same name and signature, so the call sites here stay as they are. Only the local definition and the `platform/Tick.h` include go away. The helper seems to be that include's only user, but I'll confirm nothing else in the file needs the tick functions. Some callers that move to the helper used to pump the owner's synchronization queue while they waited. The thread hand-off and FreeOnTerminate tests can only finish if that queue gets pumped. So the shared helper probably has to call `TThread::CheckSynchronize` on each pass rather than only sleep, or those tests would just time out. Callers still assert the condition again after waiting, so a timeout shows up as a clear failure. The existing tests passing unchanged is what pins this down.